Two things are missing from the tryout loop's editor. There is no way to see that 自动测试 is on. It changes how the loop behaves, so it should be visible while typing, not only by opening the context menu. There is also no line numbering. The source-check message bar points at faults, but the user cannot see where a line is. Add a small, unobtrusive indicator in a corner of the editor that shows exactly while automatic tests are on. Add a 显示行号 switch to the editor's context menu that numbers the lines. Like the other switches, it should be off by default and kept across starts.

Today Tryout reads UserSettings at construction and pushes them into the two panes through Apply(). That covers font points, syntax colours, page zoom and page size. The context menu has three check items: 自动测试, 语法着色 and 检查源码. Each setter updates settings_, tells the pane and calls Save(), which writes the settings later off the window's thread. Turning on auto_test only changes settings_ and the timers. Nothing on screen reflects it. The editor has no line-number setting at all.

For the mark I want a plain Gtk::Label owned by Tryout, reading "自动测试". It goes into the editor pane's overlay rather than into some bar. An overlay does not change the editor's layout or push the text around, and I assume the pane already exposes overlay(). I still need to check that the encoding label sits at the right of that overlay. With that in mind I anchor the mark at the lower left with a small margin, clear of the text's start and of that label. I set it pass-through so clicks reach the text view underneath. A named widget with its own CssProvider gives it a dark-green rounded background with white small type, so it reads as a badge. I set no_show_all so a later show_all on the window cannot reveal it while the setting is off. Visibility follows settings_.auto_test in Apply() for the starting state, and in SetAutoTest for each switch. Because the overlay owns a pointer to a member widget, the destructor has to take the label out of its parent before the member dies. Otherwise the overlay would keep a dangling child if the editor outlives Tryout.

Line numbers follow the same shape as syntax colours. The settings get a line_numbers field, default false. The settings file reads and writes it under a LineNumbers key, and a malformed value falls back to the defaults, as the other keys do. The editor pane needs SetLineNumbers and a LineNumbers getter, which probably wrap the source view's show-line-numbers property. Tryout gains SetLineNumbers and calls editor_.SetLineNumbers from Apply(). It also gets a fourth check item, 显示行号, appended after 检查源码, which keeps the existing order of the menu. Choosing a source fault already selects its range. It could also mark that line in the gutter, which needs an editor-side MarkLineAt. The header's comments should list the new switch.

Edge cases: the mark must be hidden at start when auto_test is false, and shown at start when it was saved as true. SetAutoTest may be called from either half through Shift+F7. That is fine, since the setter owns the visibility change. Toggling line numbers has to persist the same way the other switches do.

The tests should check the settings text round trip. LineNumbers=true should parse, and a misspelt value such as "on" should give the defaults. The context-menu test should now expect four items with their labels and defaults. Flipping each item should change settings, the settings file and the source view's show-line-numbers. For the mark, the test should check that it is hidden at first. After Shift+F7 it should be mapped and given real size. After the second press it should be hidden again, and the colour drawn under its spot should differ from when it was showing, which proves it is actually painted and not just flagged visible.